The join layout accepts output sizes that cannot actually be saved, and sizes that cannot be drawn. It allows sides up to 65534 pixels, but JPEG only goes to 65500. It also treats a layout as valid when its page cells come out under one pixel, or even of negative width, and composing such a layout can paint page content into parts that should show only background. A layout should be invalid if it is too large for JPEG or if any drawn page is under one pixel. The user should be able to tell which of the two is the problem. Composing must never draw a page that has no area.

Right now the join settings treat a layout as valid whenever each side is at most 65534 pixels, and the tests pin exactly that bound. The saved image may be a JPEG, though, and JPEG's limit is 65500 per side. So a layout between 65501 and 65534 passes validation and then fails, or is clipped, at export. The size rule needs to move to 65500. I want the boundary tests on both axes: 65500 wide is valid and 65501 is not, and an aspect of 32750 on a two-pixel width (65500 high) is valid while 32750.5 (65501 high) is not.

The other gap is small cells. Nothing today stops a layout whose grid cells shrink below a pixel. With enough columns and a large inner margin, the computed cell width even goes negative: width 350, inner 10 and 20 columns gives an itemWidth of -1.5. Such a layout is useless, and composeImage still lays the pages out with those numbers. Painting into a rectangle with negative or sub-pixel extent probably produces mirrored or smeared content spilling into the margins, where only background should show.

Rather than fold both failures into one flag, I'll keep isSizeValid as the overall answer and expose two reasons behind it, isTooLarge and hasPagesBelowOnePixel. The UI can then say "too large for JPEG" or "pages too small" instead of a bare refusal. Each reason should be exclusive in the tests. A too-large layout must not report tiny pages, and a tiny-page layout must not report too large. That is why the size cases now use a height of two pixels rather than one.

The one-pixel rule has edges to pin. A cell of exactly one pixel, such as 350 columns across 350 pixels, is valid, and 351 columns is not. A height just under one pixel, from an aspect of 0.99/175 over two columns, is invalid. The header counts as a drawn page too: exactly one pixel high is fine, just under is not. Cells that are never drawn must not count. A single page used as a header, with 20 columns and a large inner margin, leaves the grid empty, so the would-be negative cells are irrelevant and the layout stays valid.

Validation alone does not stop composing, so composeImage itself has to skip any page whose rectangle has no positive area. It should still return an image, with header and footer drawn where they have room. The test builds a red header, 20 green grid pages and a blue footer at the -1.5 cell width. It checks in both full-size and thumbnail renders that every pixel between the header's band and the footer's band is background, and that the header and footer colours still appear. The thumbnail rows are scaled by 308 over the target width.

Separately, the text watermark test measures text in whatever font selectFont returns, which is the first family installed. That varies between machines and makes the expected size fragile. I'll pin it to DejaVu Sans, which the project's bootstrap script installs, and fail with a hint if it is missing. While there, I'll check that the watermark picture's size is the measured text plus 4 in each direction, matching what the rendered image's width already expects.